The update-marker header drags in JSON, the command machinery and the App type only because cmd_update_status lives beside the marker helpers. That ties the core layer to the commands. The marker module should handle just writing, reading and removing the marker, with command handlers kept with the command table.

Right now this header includes nlohmann/json and core/commands.h and forward-declares App for one reason: it declares cmd_update_status. That handler reads the marker, trims it, removes it when it has text, reports vua_len only when the marker equals the running version, and reads newer_version from app state. The runner watchdog header has the same issue with cmd_runner_alive. Meanwhile the command definitions are moving to app/commands.h, and the table to app/command_table.cpp. So core headers that still name CommandReply would point at a header core should not reach. I will drop the declaration and those includes, keeping only the Paths forward declaration. The definition and the core/app.h include also come out of the source file.

Dropping the handler from here means it has to be defined somewhere in the app layer, probably next to the table. It must keep the exact reply keys hien, moi and vua_len and the use-once marker behaviour. A test should pin this down. A marker matching the running version is reported once and then removed. A mismatched marker is also removed, but vua_len stays empty. With no marker, nothing is reported. Any file that used these declarations through this header will need its includes checked.